The composer is hard-wired to a 21 × 21 grid, and it cannot run without a working snapshot file on disk. We want to compose text art at other grid sizes, such as a smaller grid for chat bubbles. We also want to compose with no file at all, for example from a command-line tool or in tests, where a temporary directory is only extra ceremony. The window's default output must stay exactly as it is today.

Right now Composer carries a static GridSize of 21, and the compose code has file-local font sizes of 80 and 14 points. Every caller builds its canvases by hand with sizes 20 and 111, and the tests set a pen width of 7. So the grid size is really spread across six numbers in several places. Changing one without the others would desync the sampled pixels from the rendered glyph. I'd rather have one geometry value that derives canvas sizes, point sizes and pen width from the cell count. Composer takes it, defaulting to today's 21, and callers build canvases from the same object. Because artLength now depends on the instance's cell count, it stops being static.

For the file, run takes a nullable SnapshotFile pointer. Without one I keep the flattened background picture in memory and reuse it as the drawing in non-text mode. A null drawing then becomes a Rendering failure rather than a file failure. Benchmarks, the CLI and the tests need updating. Tests should pin the derived numbers for 21, 11, 7 and 63 cells, and should also cover composing with no work file.